Building the tests with GCC 12 fails or warns: several tests build the expected log header by concatenating the header line constant with "\r\n". Through precompiled headers, GCC inlines this and reports an out-of-bounds copy that cannot actually happen. The tests should build cleanly. The expected header bytes should be defined once for all tests, not rebuilt in each test file.

Right now this test file defines a file-scope constant, kLogHeaderBytes, as std::string(kLogHeaderLine) + "\r\n". Other test files write the same expression inline: the session-end test, the planted-fault test, the accessibility test, the Windows disk-full test and the dispatch test. This string-plus-literal concatenation is what GCC 12 inlines into tests that pull it in through precompiled headers, and it then flags a bogus out-of-bounds copy. Suppressing the warning with pragmas in every file would spread noise. Keeping a file-scope constant here would also leave the inlined + in place.

So I'll add one LogHeaderBytes() to the shared test support. It builds a std::string from kLogHeaderLine and appends "\r\n" instead of using +. It lives in the support .cpp, which includes calculation_log.h, so the concatenation no longer gets inlined into each test. I'll leave a comment there explaining why append is used, so nobody "simplifies" it back. Then I'll drop kLogHeaderBytes here and switch every use, including the header + row cases, to call the function. The bytes stay identical, so the existing expectations still pin the exact header, and nothing new needs testing.